The word "spec" means different things in different places. Around revisions it names a RevisionSpec or ServiceSpec value. In port parsing it names the raw short-form text being taken apart. The two uses read alike and confuse readers. Rename the locals so each name says what it holds, and keep behaviour unchanged.

In shortPorts, the local `spec` holds a copy of `item.text`. It is the raw short-syntax port string. The `bad` lambda quotes it in its error message, the protocol suffix after the last '/' is cut off it, and `rest` starts from it. Elsewhere, `spec` names RevisionSpec and ServiceSpec values: in startRevision, endpointsFor, specFromJSON, the upload handler and the test helper. Searching for "spec" brings up both meanings mixed together. I'll rename the struct-valued locals and parameters to `plan`. The text local here becomes `portText`, because that is all it is.

It is a pure rename. Nothing should change at run time. One thing to watch: `bad` captures by reference and quotes the name after the protocol suffix has been cut off. So after the rename it still quotes the trimmed text. I won't change that here. The rename must also reach the lambda. The declaration and the definition of startRevision should both use `plan`. Existing tests should pass without edits; no new test is needed.